The domain tests build their fixtures by hand. They create the primary clock pole, set its type, register the clock, and set delays on each edge. Each test file also pulls in a long list of headers it does not need. This setup is repeated across the test suite, so the files are noisy and hard to keep consistent. The domain tests should use the shared test support for clocks and edges and keep only the includes they actually use.

In the domain test file, the Design fixture creates its clock by calling Pole::createMain("clk"). It then sets the Primary type and calls analyzer->createClock with a period of 1000, a rising edge at 0 and a falling edge at 500. Its edge lambda creates an Edge for a purpose and sets the minimum and maximum delays one at a time. Other test files are moving the same setup into the shared Support header, which has port, pin, edge and a fixture with console capture. The plan is for Design to call Support::clock("clk"), and for the lambda to forward to Support::edge(source, target, delay, delay, purpose). I still need to check that Support::clock registers exactly the same period and edges, because the clock relationships the tests assert depend on those values.

With Support.h carrying the common headers, I can drop Analyzer, Pole, Route, Console, Exception, gtest and the standard headers, and remove the unused using Morva::Analyzer. Domain and Subdomain stay. The reg lambda still calls Pole::createMain, so Pole must still come in through Support.h. The existing domain tests should pass unchanged and act as the check that nothing shifted.